The command-line test files for the ISO 8583 tool each carry their own copy of the same plumbing: a result struct holding exit status, stdout and stderr, a helper that reads a whole file, a helper that splits text into lines, and the same sequence that runs a shell command with its output redirected to files and decodes the exit status. The copies are identical, so any fix to how tests run the tool has to be made in every file. We want that plumbing defined once and shared by the test files, with no change in what the tests check.

Today the check-command test file defines `Result`, `ReadAll` and `Lines` in its anonymous namespace. `CheckCommand::Shell` and `CheckCommand::Check` each build a command string that ends with redirects to the stdout and stderr files, pass it to `std::system`, and turn the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The diagnose tests contain the same struct and helpers, and their `Diagnose` function repeats the same run-and-read sequence. The duplication is the only problem. The behaviour is fine, but it has drifted into two copies and probably more.

I plan to move `Result`, `ReadAll`, `Lines` and a `RunCommand(command, out, err)` into a shared header, `tool_run.h`, and include it from each test file. `RunCommand` adds the `>'out' 2>'err'` redirects itself, so callers pass only the command (with any `<'stdin'` redirect), and it returns the decoded status along with both file contents. I prefer this to keeping `ReadAll` shared while each caller still calls `std::system`, because the status decoding and redirect quoting are exactly the parts that are easy to get subtly different. `Shell` keeps its `cd` and `TOOL`/`PRO` environment prefix and its `bash -c` wrapper. The redirects now attach after the closing quote of the bash argument, which matches where they sat before.

The header has to work from inside each file's anonymous namespace, or define things `inline`/`static`, so that it causes no ODR clashes between test translation units. It also needs the includes that the helpers use. The test binaries' include paths may need a look so the header resolves. The existing tests themselves pin this down: the exit codes, stdout and stderr they compare must come out the same as before.